The class-limits grid in the colour-map class selection form is too short to show every limit row. A vertical scroll bar appears and the last limits end up out of sight. Users should see all of the class limits at once, without scrolling, when they choose colour classes.

The constructor of TSelectClassesForm builds Classes_Grid with MaxClassLimits rows, going by the comment nine. It sets the header labels and hides the vertical header. Nothing fixes the row height or the table's minimum height, so the layout can squeeze the grid. A scroll bar then appears and the last limit rows sit below the visible area, where a user may never notice them.

My plan is to make the grid's height follow from its content. I set a fixed default section size of 22 on the vertical header. I turn the vertical scroll bar off. I set a minimum height equal to the horizontal header's size hint, plus MaxClassLimits rows of 22, plus twice the frame width. I could resize the dialog by hand instead, but that breaks when fonts or the header change.

The 22 has to match in both places where it appears. Larger system fonts could probably make 22 pixels tight for a row, so that needs a look. A test could check that the grid's minimum height covers every row and that the last row's visual rectangle lies inside the viewport.